The stop tests keep a private receiver and a rig that runs one block through the whole processor and counts the notes left sounding. New tests of the host's bypass and of fuzzed bypassed sessions need that same view of the output, so a second copy is likely. There should be one shared rig that runs blocks through the processor and tracks which notes are still sounding, used by the stop tests and by these new tests.

This test file defines its own Receiver. It counts note-ons per channel and note and decrements the count on each matching note-off. All Notes Off ends nothing, because recording tracks and instruments need every note's own note-off. The file also defines StopRig, which extends ChordBlockRig with a block() that builds input, runs processBlock, feeds the result to the receiver and bumps blocksRun. The processor is gaining processBlockBypassed, and the bypass release now opens the first bypassed block. Tests for that, the hosted VST3 bypass test among them, need the same "what is still open" view. So I am moving this rig into a shared header, ProcessorOutputRig.h, and not copying it again.

Here I keep the name StopRig as an alias of ProcessorOutputRig, so the ProcessorStop fixture and its tests stay as they are. The shared rig must keep every member these tests use: block() returning the MIDI, receiver with numOpen() and open, and blocksRun. The shared header must also still bring in ChordBlockRig, since the Events alias names ChordBlockRig::Events. The include of map goes with the Receiver. If the shared Receiver gains a describeOpen(), that is fine. The stop tests should pass unchanged, which shows the move changed no behaviour.